When trailing silence follows the last token, the Paraformer timestamps stretch that token's span across the whole silence. The last segment should end no later than twice the median gap between token times past its start, so subtitles and alignment stop reporting a short final word as lasting over a second.

The segment code derives token times from the alphas: fires at accumulated weight, at sub-step resolution. It already chains spans from zero through silence and moves them onto energy bursts. The last token has no following fire to close its span, so it probably runs to the end of the audio. In a case with three fires at 0.04, 0.64 and 1.24 s and 2 s of silence, that would leave the last gap at 1.36 s. I want a bound L equal to twice the median inter-token gap, capping how far the final span may reach. The median rather than the mean keeps one long pause from inflating the cap. With a single 0.6 s gap, L is 1.2 s.

The test pins that exact case. It uses 21 alpha frames with a third at frames 0, 10 and 20, two tokens and 32000 zero samples. It expects the first span to end at 0.6, the second to start at 0.6 and the second to end at 1.8. I still need to check what happens with one token and no gaps, and when the audio end comes before the bound, which should presumably still clip.